Pressing Begin with a HEX file meant for another memory map starts a download that can run for many hours. For example, data that begins at 0x08000000 expands to an image of over 134 MB and about 37 hours on the line, and the user gets no warning. Before such a download starts, the loader should ask whether to go ahead, with No as the default. It should give the size, block count, time and starting address. Answering No must leave the window, the folder and the transfer state untouched. Ordinary short downloads must not be asked about.

Today ABeginExecute calls transfer_->Start on the HEX file name without any check. The conversion and the prompt window follow straight away, whatever the image size. A HEX file whose data starts at a high address, such as 0x08000000, makes the converter fill the image from zero. The result is a huge image, and nothing tells the user how long it will take. I want a cheap measurement first. The image source's Measure returns the image size and lowest address without converting. From those I can compute the line time and ask if it goes over the hour limit. If the HEX file can't be scanned, Measure returns nothing and I let the conversion in Start report the error, so errors are not raised twice.

I put the check in the shared behaviour rather than in each front end. That way the Qt and Win32 windows only supply AskYesNo, and both get the same rule and the same Russian question text. The check is skipped when the port is still the "COM%d" placeholder, because Start handles that case itself.

For Win32 the test should use the in-memory image source with a set extent of 134217744 bytes starting at 0x08000000. It then checks several things: the caption is "Загрузчик", the text begins with "Загрузка займёт 37 ч 15 мин", and the box has an icon. No must be the default button, shown either by its BS_DEFPUSHBUTTON style or by having focus, since Wine sets no DM_GETDEFID. Pressing No must leave the conversion count unchanged and Form2 hidden. A second run with a 300-byte image must raise no question and convert once.